When the user closes the main form, Run ends, but the shut-down that follows can show message boxes, for example when a control cannot delete its rendering context. On Windows these boxes close at once, unseen, if a WM_QUIT is still waiting in the queue. Nothing in the cross-backend loop contract checks that Run takes its own WM_QUIT and ends with exit code 0.

Separately, a form should take the rectangle that WM_DPICHANGED suggests, frame included, and update its DPI and client size to match. No contract test covers this on any backend either.

The loop contract test already checks several things across every backend. Each message taken from the queue is offered before it is dispatched. Idle passes behave as Done asks. Closing the main form ends Run with Terminated true, and the form's window survives until shut-down. What it does not check is how Run ends. Nothing asserts the exit code, and nothing asserts what is left in the queue.

That matters because the backend contract says a modal loop ends as soon as it sees a WM_QUIT and posts it again for the loop outside it. If Run stops on Terminated while leaving its own WM_QUIT queued, every box shown during shut-down closes unseen and answers 0. Windows behaves this way, and X11 and the fake are held to the same rule. So the way out has to consume the quit.

I'll extend the existing close-request test rather than write a new one, since it already drives the real path. After Run, it should assert:
- ExitCode is 0.
- The log has exactly one "take quit" entry, so Run took its WM_QUIT itself instead of breaking out on a flag.
- Draining the backend queue finds no WM_QUIT. I'll cap the drain at 1000 messages so a backend that keeps producing messages cannot hang the test.

The counting needs std::count, so the file gains the algorithm include. The fuller box scenarios, with the boxes actually shown during shut-down, belong in the fake-based application and main-form tests, where the fake records boxes ended by a quit.

For WM_DPICHANGED, the contract says lParam is a RECT* holding the whole window rectangle, frame included. Where the backend draws no frame (X11 and the fake), the client area equals that rectangle. So I can't assert the client size equals the suggestion on every backend. Instead I send two suggestions at the same DPI, 400 by 300 and 500 by 360, both at 40,30. The two client areas should then differ by exactly 100 in width and 60 in height whatever the frame costs.

For each suggestion the test also checks:
- ClientWidth and ClientHeight match GetClientRect, so the form knows its new size.
- The client width is at most the suggested width.
- The client width is less than 100 below it, because no frame is that wide.

The DPI I send is 3/2 of the form's current PixelsPerInch, which then has to equal that value. The pointer only has to stay valid during the call, so SendMessage with a stack array is fine. Backends that don't send WM_DPICHANGED on their own still handle one sent explicitly, which is what the test relies on. Whether every backend's form code actually applies the rectangle through SetWindowBounds still needs a look.